Arrays cannot be used in expressions yet. A bracketed literal such as `[1, 2, 3]` in an expression is rejected with "expression expected", and so is `new` for creating an array. A variable of array type cannot be indexed with `[ ]` or followed by `.member`, since only strings can be indexed and a dot always reports that no member is expected. A named constant of array type collapses to its first element. Scripts need array literals, `new`, element access, member and pseudo-method calls, and the ability to pass constant arrays to array parameters.

Today `ParseTerm` handles these starting tokens: `not`, unary `+` and `-`, a parenthesis, `true` and `false`, string, integer and float literals, `@`, `nil`, and inline `procedure` or `function`. Anything else goes to `ParseNameExpression` if it is a name, and otherwise aborts with `ExpressionExpectedMsg`. A comment there says array constants arrive with the array types, and that time is now. `ParseMemberChain` aborts on every dot with `NoMemberExpectedMsg`, treats `(` as a call through a routine type, and only routes `[` to `ParseStringIndex`. `ParseNameExpression` wraps a `TConstSymbol` with `MakeConstant` using `Data()[0]`. That is correct for scalars, but it silently drops every slot after the first in an array or record constant.

For literals I add `ttALEFT` and `ttNEW` to the token set in `ParseTerm`. A leading `[` goes to an array-constant reader, and I pass it the expected type so the literal can take its element type from context. `new` goes to a reader for new arrays, and its result is fed straight into `ParseMemberChain`, so forms like `new Integer[5][0]` or a member after it parse naturally. The stale comment about array constants goes away.

In `ParseMemberChain` I test the unaliased type for `TArraySymbol` before the string check, so an array's `[` goes to an array index reader and strings keep their current path. A dot now goes to a member reader instead of aborting. Some array pseudo-methods mutate the array, and indexed stores are statements too. For those I use the existing convention from the string character store: a node with a null `Typ()` ends the chain, and the loop returns it at once without trying to continue. Array indexing follows the same rule. The alternative is to keep collecting postfix operators after a typeless node, which would just produce confusing errors downstream.

For constants I keep `MakeConstant` when the type's `Size()` is 1, or when the type is null. Anything wider is built as a `TConstExpr` over the whole `Data()` vector from offset 0, so arrays and records keep every slot. I compare against `Size()` rather than testing for arrays specifically, because records have the same problem.

Other changes go with this. `ReadType` leaves the expression readers, because it needs to grow array forms and belongs with the type readers. In `CheckArguments`, an array-constant argument has to be retyped to the element type of an array parameter before conversion. Otherwise `[1, 2]` passed to an array-of-Float parameter would keep its inferred Integer element type and fail. Non-var arguments that are not converted as var parameters also need a hook that wraps them for open-array parameters.

Tests should pin down several cases. A bare `[1, 2, 3]` in an assignment and as a call argument, including retyping to a Float-element parameter. An empty literal with and without an expected type. `new` followed by indexing. Element read and element write on both static and dynamic arrays, checking that nothing may follow a store. A mutating pseudo-method ending the chain. A dot on a scalar still giving a sensible error. String indexing behaving as before. A named array constant and a record constant yielding all elements rather than only the first.